The "another exchange with the controller is in progress" refusal text is defined three times: once for the trend readout, once for the mechanism upload, and once for the shared link. The same message should come from a single definition for every transfer, so the wording cannot drift apart.

Today the trend readout defines its own kReadoutBusy and returns it when LinkClaim::take refuses in startOrStop and start. MechanismUpload::ZIP_GIF_Orvo shows its own kMechanismLinkBusy when driver_.begin() reports Busy. Both hold the same Ukrainian text as kLinkBusy, which the controller link header already declares for the case where a transfer is started while another kind holds the link. Three copies of one sentence will drift the first time someone edits one of them. I'll drop the two local constants and their extern declarations and make both sites use kLinkBusy, including the link header where it isn't already pulled in. I'll also reword the comment on kLinkBusy so it says this is the one text every transfer uses. Anything else that still names the old constants needs a look.

The tests need to follow. The monitor readout test, where a silent controller leaves the link busy, should expect kLinkBusy as the first message and include the link header. The GIF-to-Orvo refusal case should expect kLinkBusy too. Since the text itself doesn't change, the behaviour users see stays the same. The tests then pin down that each refusal comes from the shared definition.